There is no way to make one stream start exactly where another ends. Today a caller has to wait for the first channel's end notification and then start the second. That leaves an audible gap, because the notification comes only once the end has been heard, one output latency after it was mixed. I want to be able to queue a channel behind another so that its first frame follows the other's last frame in the same mix period.

The queued channel must keep waiting while the first one is paused or seeks back. If the first channel is freed after its end was mixed, the queued one should still play to its end, whole. Queuing a channel behind itself or behind an unknown handle should be refused.

The mixer keeps, for each channel, the frames it decoded in a ring, along with a short list of segments. Each segment maps a run of channel frames to the device frame it was mixed at. Once a channel's last frame is mixed it records an end device frame, and it marks itself ended only once that end has been heard. Because the output can take back frames nobody has heard yet, the mixer re-renders from the ring. So a channel's "end" is not final until it is heard: a pause or a seek can pull frames back.

A second channel started from the end-sync callback is therefore always late by at least the latency. The gap can only close if the mixer itself starts the follower while it mixes the leader's end. I want the follower tied to the leader's end device frame rather than to a flag like "leader ended". A flag would either start the follower a latency late or fail to notice when the leader's end is taken back. With the tie, if a pause or a SetPosition moves the leader's end after the follower has begun, the take-back removes the follower's frames too, and the follower waits again.

The edge cases are these. Queuing a channel behind itself is refused, and so is queuing behind a handle that does not exist. Queuing the same pair again is accepted. A chain that loops back through other channels probably needs refusing as well, and I still have to check how far the check walks. Freeing the leader after its end was mixed must not strand the follower. At that point the follower's start is already fixed in device time, so it has to detach from the leader and play on. What should happen when the leader is freed before its end was mixed still needs a look.

The per-channel state that the mixer reads for this lives next to the segment bookkeeping, so the channel data structure grows. The structure is moving out of the library source file, and the test file needs `<algorithm>` for its silence check.

The test should pin down the exact boundary. The first file holds i+1 on every frame and the second holds -(i+1), so each frame can be identified. After a pull, a pause of the leader should give silence from both channels. On resume, the leader should continue from where the pause was heard, which I expect to equal kMargin. After a seek to frame 2500, the next thousand output frames should be the leader's frames 2500 to 2999 followed directly by the follower's frames from its first one. Freeing the leader after that, the follower should continue contiguously to its end, stop, and report a position of 3000 frames.